Fused constant bitwise operations are slower than they should be. The single fused form has to read the bitwise kind at run time and check whether the operation failed on every execution. Loops whose body ends in an integer add immediately before the increment-and-branch step also pay for two separate dispatches. Both patterns are common in hot numeric loops. They should run faster with unchanged results.

Right now the fuser in SQFuseInstructions turns a LOADINT followed by a BITW whose right operand is the temporary into a single BITWI. The handler then reads _arg3 to decide the operation and goes through a fallible SQIntegerBitwise call. I plan to give each bitwise op its own fused opcode, laid out in SQBitwiseOp order so the fuser can compute OP_ANDI + _arg3. A static_assert will tie the two orderings together. I only fuse when _arg3 <= BW_USHIFTR, so an unknown value stays unfused rather than indexing past USHRI. That condition needs to hold before I drop the handler's failure check, and the handler can then pass each op as a constant.

Separately, once the main marking pass finishes, I run a second loop that retags an OP_ADD sitting directly before an OP_INCLJNZ or OP_PINCLJNZ as ADDINCLJNZ or ADDPINCLJNZ. This has to come after the main loop because those step opcodes only exist once that pass has run. The pc + 1 < count bound keeps the lookahead inside the array. The interpreter needs handlers that fall back to the plain add for non-integers. Tests should check each shift and logic op with a constant on the right, non-integer operands, and loops that end in an add using both int and float accumulators.